The delivery report and the loading report each build the same boxed totals block by hand: collection-type totals, number of localities, number of deliveries and gross weight. I want both to print it one shared way, so the two reports cannot drift apart.

Today the shared base class only offers two static helpers, `linhaCaixa` and `reguaCaixa`. `Entrega::totaisCarregamentoPadrao` and `Romaneio::rodapeCarregamento` each repeat the same sequence through `contada`:
- a rule, then the heading,
- one line per row of their collection query (`tcdes` and `cprpgv`),
- a rule, then localities, deliveries and gross weight,
- a closing rule.

The only real differences between the two are the query text and how the weight is obtained. Adding more small helpers would still leave the sequence duplicated. So I'll give the base class one method that takes the open result set, the two counts and the weight, and writes the whole box. The two old helpers become local to that method. The header needs a forward declaration of `TDataSet`, and the implementation needs the dataset and field includes.

There are edge cases to watch. The heading is currently built differently in each report: `Alinha` of "|" right-aligned in 21 in one, twenty spaces plus '|' in the other. It is probably the same text, but I'll confirm. The result set is iterated to `Eof`, so callers must not reuse it. In `Romaneio`, the weight query now runs before any box line is written, which should not change the output. A test should pin down that both reports print exactly the same lines as before, including when the collection query returns no rows.